Encoding a message to bytes does not work yet: it always raises NotImplementedError. Users need Python values in every scalar field to turn into protobuf wire values. That covers floats, the signed, unsigned, zigzag and fixed integer kinds, bools, strings, bytes and enum numbers. Values of the wrong type or out of range must raise clear TypeError or OverflowError exceptions, never write bad data. Implicit-presence fields holding their default value must be recognisable so they can be left out. Bytes fields should also accept bytearray and integer sequences, and numpy bools should work for bool fields.

Right now the encode entry point is a stub that sets NotImplementedError and returns null. The encoder I'm writing walks the schema and writes each present field. For scalar and enum fields it needs one place that takes a FieldKind and a PyObject, converts the value and writes it to the OutputBuffer. It also needs a way to ask whether a value equals the kind's default, so implicit-presence fields can be skipped. I'm putting both in a separate scalar unit so the message-level encoder only handles tags, records and recursion.

Each conversion helper returns bool and leaves a Python exception set on failure. Int32, SInt32 and SFixed32 go through PyLong_AsLong and then a bounds check against INT32_MIN and INT32_MAX. UInt32 and Fixed32 reject anything below 0 or above 0xFFFFFFFF. All of these raise OverflowError with "out of range integral type conversion attempted". UInt64 uses PyLong_AsUnsignedLongLong, going through PyNumber_Index first for objects that are not ints, so index-capable objects work. Double and Float take a fast path for exact floats and otherwise use PyFloat_AsDouble. Float narrows with a static_cast before bit_cast. Strings require a str and write its UTF-8 bytes. A failed buffer write is reported through out_of_memory, which is exported because the encoder's Record class and write_enum need it too.

Bool accepts real bools directly. Anything else goes to a noinline slow path that accepts a type only when its module is numpy and its name is "bool_" or "bool". For those types it calls the type's nb_bool slot and takes only 0 or 1 as a result. Everything else gets the not-convertible error. I'm deliberately not using PyObject_IsTrue here, because that would silently accept 2, "x" or a list for a bool field. Bytes accepts bytes and bytearray without copying. It refuses str with "Can't extract `str` to `Vec`", and otherwise iterates any sequence of ints in 0..255 into a local std::string. PySequence_Size is only a hint for the reserve, and I cap the reserve at 65536 so a lying __len__ can't force a huge allocation.

is_default returns -1, 0 or 1. Floats compare to 0.0, bool checks for false, and strings and bytes check for empty, with quick paths for exact str and bytes. Enum checks for 0. Asking about a message field is a panic, because message presence is handled elsewhere. For all the integer kinds I use a separate zero test instead of the per-kind converters. A value that overflows a long still isn't zero, so I don't need its exact width. Even so, I reject anything wider than 128 bits with "Python int larger than 128 bits" rather than accept an absurd value during the default check. Any other value that fails its range check will fail again when it is actually written.

Other pieces have to move with this. The encoder's nested records need a length prefix sized for the expected body, so begin_record and end_record in the output buffer now take a reserved width instead of a fixed one-byte reservation. end_record has to memmove the body when the real length needs a different prefix width, growing the buffer when it needs more. write_enum in the encoder goes through to_enum_number, which is the int32 conversion. The decoder stub is being filled in alongside, probably so the two can be round-tripped.

Tests should pin down several cases. Int32 must reject 2**31 and UInt32 must reject -1, both with the exact OverflowError text. A str given to a bytes field must raise TypeError. bytearray and a list of small ints must encode the same as bytes, and 256 in that list must raise OverflowError. np.bool_ must encode while 1 is refused for a bool field. Negative Int32 values must come out as ten-byte varints. An out-of-range float passed to a float field should be checked for what the narrowing writes. Default detection must skip 0, 0.0, "", b"" and False, and a 200-bit int in an integer field must raise. Nested messages should also be checked around the prefix-width boundary, where the body reaches 128 bytes.